The effect's setup code is hard to read and easy to get wrong. The registration is one long positional call full of bare numbers and nulls, so you can't tell which value is the plugin type or which is extended data without counting arguments. Each parameter is also described in several places: its default in the class, its name and type in one table, Color Mode declared on its own, and a switch mapping ids to fields. Adding or changing a parameter means editing all of these in step. I want each value stated once and by name, with what the host sees left unchanged.

Right now the module registers itself through PluginInfo's positional constructor: factory, "VA01", "VEX ASCII", then 2, 1, 2, 1, a 0 that only a trailing comment marks as the effect type, the description and about strings, and finally 0, nullptr, nullptr, nullptr. I'll give the info header a way to build a registration from named fields with zero, empty or null defaults, plus kPluginTypeEffect for the type. So I'll set only factory, identifier, name, the four version numbers, type, description and about, and let extended data and both hooks keep their defaults. The values the host receives should stay exactly as they are: 2.1 interface, 2.1 plugin, type 0, extended data (0, null), no hooks.

The parameter side has more spread. Defaults live as in-class initializers. kFloatParameters lists seven of the eight parameters with names and types, and the constructor reads their defaults back through ReadFloatParameter. Color Mode is declared separately as an option with a hard-coded 0.0f. Field is a switch over all eight ids. Four places have to agree, and nothing checks that they do.

I'll make one static table, kParameters, sized by kParameterCount. Each row holds the id, name, type, default and a pointer-to-member for the float that stores the value. The constructor walks the table. It writes each default through the member pointer. It declares Option rows with the kColorModes elements and everything else with DeclareParameter. Field becomes a linear search returning &(this->*field), or nullptr when no row matches. I considered indexing an array directly by id, but that assumes ids are dense and ordered, which I'd rather not depend on. A scan over eight rows is cheap. Keeping the switch next to a table would just keep the duplication. The Speed comment moves onto its row, and the header comment should say the fields are described in kParameters.

Because defaults now come only from the table, the in-class initializers go away, and every field must have a row. That matters: kParameters is a fixed-size array. If a row were missing, the leftover slot would be zero-filled with a null member pointer, and the constructor would dereference it. So the initializer count has to match kParameterCount exactly. A static_assert or a test on the row count would be worth having. The option branch assumes kColorModes is the element list for any Option row. That holds while Color Mode is the only option, but it's an assumption to keep in mind. Declaration order also shifts: Color Mode is now declared second, after Char Size, instead of first. Whether hosts or the base class care about declaration order still needs a look before I accept that.

ApplyFloatParameter and the read path probably go through Field already, so they should pick up the table without edits. I still need to confirm that ReadFloatParameter no longer has a caller that expects the old initializers.

A test should construct the effect and check every parameter's default: 0.3 for Char Size, Edge Boost and Contrast, 0 for Color Mode, Invert and Hue Shift, 1 for Blend, 0.5 for Speed. It should also check each name and type the host sees, including the four Color Mode elements and their values. It should pin Field returning nullptr for an unknown id and the right address for each known one, so that apply followed by read round-trips. Finally, it should check that the registration exposes the same identifier, versions, type, strings and empty extended data as before.